Two problems in the graphics window's replay. First, a drawing colour that matches the screen background disappears. Black lines and text on a black background cannot be seen, and neither can white ones on a white background. The screen should show such colours the way CAD programs show their colour 7: white on a dark background and black on a light one. The printer should still get the true colour. Second, leading blanks in a text push it a whole character cell per blank. CAD files move it only by the face's narrow blank, so the screen and the laid-out sheets disagree.

In Replay, the colour setter assigns pen, brush and text straight from table[n] when colourDisplay is on. Otherwise pen and text get kBlack. The background is never consulted, so a table entry equal to the background draws invisibly. Text drawn in case 6 picks its colour separately, from table[textColourNo] or the branch before it, so it needs the same treatment. For text I apply the correction only when the target is not the printer and textColourNo is not 0. Paper keeps the true colours, and number 0 keeps whatever it means now.

The rule I want is a small helper, ShownOn(colour, background). It takes the largest per-channel distance between the two colours. If that distance is at least 48, the colour is visible and stays as it is. Otherwise the colour is replaced by white when the background's channels sum below 3 * 128, and by black when they do not. Using the maximum channel difference rather than a luminance comparison is deliberate: a saturated red on a grey of similar brightness is still clearly visible. Only near-identical colours should flip. Needing std::abs brings in cstdlib. One thing to settle: the monochrome branch also passes kBlack through ShownOn. A dark background then gives white pens, which is what the user wants, but the printer path still needs a look to confirm its background stays white there.

For leading blanks, the offset in case 6 is currently the number of blanks times textW, a whole cell each. The sheets measure text with cad_detail::InkAdvance. That function is changing to drop its clamp at one cell, and InkSpan now starts at first * InkAdvance(' '). Screen and sheet only agree if the replay uses the same measure. So I multiply the blank count by InkAdvance(' ') * textW, which is 0.278 em times 1.75 cells per em, and include graphics/text_ink.h. The lead still follows the text angle through cos and sin, and ox and oy are unchanged.

A test should set a 5-unit text style, draw "  AB", and check that the text's x equals the start plus 2 * 0.278 * 1.75 * 4.4 in sheet units, scaled to pixels. A colour test would draw black on a black background and expect white on screen while the printer still gets black.